The channel scan window view tests repeat the same setup in nearly every case: build a hosted window, let a turn pass, optionally finish one scan, then hold the scanner and click to start a scan that stays running. The monitor's construction is also copied between the fixture and the cancel test. The copies have drifted, for example in whether a turn passes before the first scan. Each test should state only what it checks, with one shared way to open the window, get a prior result and start a held scan. What the tests assert must stay the same.

Today the fixture builds `monitor` inline from `ChannelScanMonitor::create` with `{3, 0.35}`, the held scanner, a link provider that answers channel 6, the fake sleeper and the runtime clock's date provider. `CancelReturnsToTheEarlierResultOrTheEmptyState` repeats that whole call to get a fresh monitor on each loop pass, then swaps it in. Most tests then write `HostedWindow hosted(monitor); nextTurns();`, some follow with `scanOnce`, and several set `scanner->holdScans = true`, click, and call `nextTurns()` again to reach a scan that stays running.

The cost is more than length. The copies have already drifted. `NetworksSeenCountsOnePassNotTheSumOfPasses` calls `scanOnce` straight after hosting, with no `nextTurns()` in between, while the others draw first. Some tests click `centreActionButton()` by name and others use `buttonShown(view)`. A reader has to check each copy to see whether a difference matters.

I will add three fixture helpers. `makeMonitor()` returns a newly created monitor, and the `monitor` member's initializer uses it too. That works because `runtime`, `scanner` and `sleeper` are declared before `monitor`, so they are set up when it runs. `opened(bool withResult = false)` hosts the window, lets a turn pass, and runs `scanOnce` when asked. `startHeldScan(view)` sets `holdScans`, clicks the shown button and redraws. I considered passing flags into one larger helper. Two small ones read better at the call site, because `opened(hadResult)` followed by `startHeldScan(view)` says what happens in order. Returning `HostedWindow` by value needs that type to be movable, or at least to have a usable move or copy constructor even where the compiler elides the copy. I still need to check that.

Some edge cases need care. In `StartingRedrawsOnALaterTurnWithCancelAndProgress` the test sets `holdScans` before `opened()`. That is fine because `opened()` without a result starts no scan. In `AScanThatEndsWhileHiddenShowsWhenShownAgain` and `ClosingTheViewCancelsNothing`, `holdScans` now gets set inside `startHeldScan`, after hosting rather than before. Nothing scans in between, so the effect is the same. The click now goes to `buttonShown(view)` instead of `centreActionButton()`. In the empty state these should be the same button. The start test asserts that the centre button is what's shown, and the hidden test still asserts `emptyScanning` afterwards. In `ClosingTheViewCancelsNothing`, `startHeldScan(*opened().view)` keeps the temporary window alive until the end of the full expression, so the window closes at the brace just as before. The `NetworksSeen` test gains a `nextTurns()` before its scan. That lines it up with the rest and should not change what it counts.

In the cancel test, plain assignment `monitor = makeMonitor()` replaces the swap. The old monitor is released at that assignment rather than at the end of the iteration. The previous iteration's hosted window has already gone out of scope by then, so nothing should still depend on it. The double-click test keeps reusing the fixture monitor across its loops, as it did before, and only its opening changes.

The assertions stay as they are, so the tests still pin down the same behaviour. Opening starts no scan. Starting redraws on a later turn. Networks seen counts one pass, shown as "2" with passes "3". Cancel returns to the earlier result or to the empty state. A double click starts without cancelling. A scan that ends while the window is hidden shows when it is shown again. Closing the view cancels nothing. The related model, channel list, recommendation and speed test tests are being tidied in the same spirit. I will check that each still fails on the case it names.